List pages show no toolbar above the list, so the actions a page offers are reachable only through the list's context menu. Also, the shortcut keys printed in that menu do nothing when pressed while the list has focus. Wanted: a page can carry a toolbar across its top whose tools are never cut off or hidden at any page width. The keys shown in the list's menu should run their commands whenever the page offers that command.

Right now CBaseListView holds only the list control, and a size handler, OnSizeChanged, probably just fits the list to the page. I want pages to be able to put a CKMToolbar above the list. One control on that toolbar, such as a search box, should stretch to take the room the other tools leave, but never shrink below a minimum width. I could let wx shrink the toolbar and push tools into an overflow or clip them. That would hide actions, which is the opposite of what I want. So I enforce a page minimum width instead: the page never gets narrower than the whole toolbar with the stretch control at its minimum.

To do this, SetToolbar takes the realized toolbar, the stretch control and minWidth and stores them. LayoutPage puts the toolbar across the top and the list in the remaining height, and OnSizeChanged should call it. Pages without a toolbar must keep laying out exactly as they do now. For the keys, CBaseFilesView gets an OnListKeyDown handler. It maps the keys the menu shows to their commands, but only when the page currently offers the command. Keys with no such command must still reach the list normally. A test should pin the stretch width at a narrow page, the page minimum size, and that a disabled command's key does nothing.